The same "does this path name an existing file, not a folder" check is written out separately in more than one command-line source file, alongside a near-identical attribute-based check in the customise file helpers. These copies can drift apart. There should be one shared path check that the package-facts code and the icon-argument parsing both use, with no change in behaviour.

In this file, an anonymous-namespace IsFile(path) calls GetFileAttributesW and returns true when the attributes are valid and not a directory. ReadPackageFacts uses it to set packagePresent and extensionPresent. Another CLI source has its own copy of this function for TakeIcon, which decides whether "FILE,INDEX" names a whole file. The customise file-steps code already has IsFile(DWORD attributes) with the same test. So I am adding an IsFile(const std::wstring&) overload next to it that just passes GetFileAttributesW's result to the DWORD version. I am not reusing AttributesOf, because it reports errors through an out parameter and reads attributes through detail::readFileAttributes. The old copies called GetFileAttributesW directly, and I keep that.

Here I include customise/file_steps.h, drop the local helper and call customise::IsFile. The other CLI file gets the same treatment. Behaviour should not change: a directory or a missing path is still false. A test for the new overload should check that an existing file gives true, and that a folder or a missing path gives false. Package detection and icon parsing with a comma in the file name should also still behave as before.